Today, a message with a large attachment is composed into one string in memory before it is sent. The whole file is read and base64-encoded into the body at once, so memory use grows with the attachment's size. Such bodies should be streamed in pieces, with bounded memory, while keeping exactly the same bytes. A file that is missing, or that changed since the message was composed, should fail the message clearly instead of sending something different.

Right now a content agent produces a part only through AppendPart or AppendPartWithWidth, and both append the full encoded text to a std::string. For an octet-stream attachment that means the entire file sits in memory, both raw and in base64 form, before anything goes out. I want the agent interface to be able to hand out a part as a BodySource. That is a sequence of pieces that a body stream can pull. The octet-stream agent can then read its file one block at a time. I am making this a virtual on MimeContentAgent, and the default appends AppendPartWithWidth's text to a string and hands that out. That way the plain-text agent and any other agent keep working unchanged, and only agents whose parts are files need to override it. The stream's bytes must equal what AppendPartWithWidth produces. I prefer this to a separate streaming path in the message, which would duplicate the encoding rules.

The override needs to know what counts as a bad file, so I pass a small struct. It says whether a file that cannot be opened fails the part with Fault::Missing, and which size the file had when the message was composed. A file of a different size then fails with Fault::Unreadable. I keep the size optional, because some files report no size, such as those under /proc. The virtual and this struct are why this header now includes memory, optional and bodysource.h. Tests should check that the default source's output equals AppendPartWithWidth for several widths. They should also check that a missing file gives an empty part, or a Missing fault when requested, and that a size mismatch faults.